When Brindlex is installed as a package, its executable sits in a shared bin/ folder. That folder belongs to the package manager. Even so, things like the HTML playlist and user language files are placed beside the program. They should go to the user's own data folder instead, following XDG conventions. Build-tree runs should keep working as they do today.

The program-folder helpers in this file only find where the program's own modules live, relative to the application directory. Nothing here tells apart a build tree, where the data sits beside the executable, from an installed layout under bin/. Nothing names a per-user folder either. So callers like the HTML playlist writer and the language loader can only fall back on the application folder. I'm adding two helpers. RunsFromOwnFolder reports whether a "language" directory exists inside the given folder, since language files are the one piece of data every build puts next to the program. UserDataFolder returns $XDG_DATA_HOME/Brindlex/, or ~/.local/share/Brindlex/ when the variable is empty or relative, as the XDG rules require. It is cleaned and always ends with a slash.

I deliberately don't create the folder here. The playlist path code calls mkpath itself, and the language code only reads from it. Callers then pass it on: CliContext gains a userDataFolder parameter, TInterLang gains a user language path whose files override the shipped ones, and HtmlPlaylistPath uses the program folder only when it is the program's own and writable. Tests should cover three things. A relative XDG_DATA_HOME must fall back to the home path. The result must end in "/Brindlex/". RunsFromOwnFolder must be true only when a language directory exists, and a plain file named "language" should not count.